The employee list can be exported to Excel, but it cannot be printed straight from the main window. Users want an "打印员工列表" entry in the Output menu. It should print the list as currently filtered and sorted, with the columns the grid shows. Wide lists should stay readable on paper.

Today the Output menu offers Action301, which passes m_browser->grid() to ExportGridToExcel. To print, I route the same grid through the existing PreviewGrid helper, so the printout uses the grid's current filter, order and visible columns. I do not build a separate report. I use fit mode 1, which shrinks the columns to the page width. The printer side probably needs a look so that mode 1 never shrinks below a readable size, about half, and instead continues the extra columns on further bands of pages, repeating the key column on each band. If the query has no rows, I show an info message instead of an empty preview.

The action needs a menu entry in menuTable under mnuOutput, placed after Action301. It also needs a followers() pair tied to Action301, so it is enabled under the same conditions as the export. A test should trigger the action with a descending code order and check three things: the preview opens in landscape, it has at least one page, and the first page lists E03, E02, E01 in that order.